The UserDefaults tests leave much of the type conversion, domain and persistence behaviour untested. Several checks also pack multiple values into one tuple or one boolean, so a failure says only that the whole group differs, not which value was wrong.

I want each read, conversion and domain rule checked separately so a failure names the exact case. I also want the untested behaviour covered, because other code relies on the same conversion rules and on storing values on disk. Specifically:
- every typed read of a missing key
- bools and non-file URLs
- positive and negative truncation
- text that becomes numbers or false
- suite sharing and removal
- duplicate suites
- the merged view of all values
- the file format on disk
- separate volatile stores

The typed-reads test opens by comparing a tuple of stringForKey, doubleForKey and boolForKey on a missing key against a tuple of nullopt, 0.0 and false. The reload test compares three strings in one tuple. The cleanup check tests two keys at once as objectForKey("s") || objectForKey("u"). When any of these fails, gtest prints the whole tuple or a single false, and I have to work out by hand which element broke. I want one expectation per value under the existing SCOPED_TRACE labels. That also lets me drop the tuple include, since nothing else in the file uses it.

Splitting the checks is also a chance to fill the gaps. For a missing key, only three of the readers are checked today. I want integerForKey, floatForKey, URLForKey and objectForKey covered too, so every reader's default is fixed. The "each kind reads back" block has no bool and no non-file URL. I want to write true, and an https URL built with URL::string, and check that it round-trips unchanged. For the file URL I want isFileURL() and path() as well as the percent-encoded absoluteString.

The conversion block only tests negative truncation. A bug that rounds up instead of truncating toward zero would look identical for -3.9, so I need 3.9 to give 3 as well as -3.9 to give -3. For text I add three cases:
- "12abc" read as an integer should give 12 from its leading digits.
- "no" should read as false, next to "YES" reading as true.
- The existing " -7.5e1xyz" case stays.

Going the other way, a double should read as the string "3.9", a stored bool as "1", and an integer as both a float and true. An array should give 0 as an integer and no dictionary, not just no string.

For domains I want two more rules pinned down:
- Making defaults for the standard domain name returns nullptr.
- A "group."-style suite name is accepted.

Sharing between two objects of one suite is only tested for writes, so I add a removal through one object and check the other sees it gone. In the search-list block, adding the same suite twice should have no visible effect.

I also want dictionaryRepresentation checked, since it is a cheap way to test the merge. After "both" is removed from the app domain, the app holds only suiteKey, and the suite holds suiteKey and both. So I expect exactly two keys, with suiteKey taking the app's value "written through the app". Then, after removeSuite, "both" should read as nullopt again. The count of two depends on no other domain, such as a registration or global one, adding keys. If the implementation has such a domain, the count needs a second look.

For persistence, I want to read the suite's file directly as a property list. It should be a dictionary holding "text" as "kept" and the nested value, so the on-disk format is checked and not just the round trip. This relies on a readPlist helper, which I still need to confirm exists in the test file, and on folder.file, which the test file already uses. The "next read" block should first read 7 before the file is replaced, so the later 8 proves the file was read again rather than just loaded for the first time.

Finally, the volatile-store check writes to one temporary object and checks a different one, but never confirms the write worked. I'll keep the object, check that it reads 3, and then check that a fresh volatile store is empty.